In the raw-command dialog, sending a command while the ZV-318 is unplugged leaves the reply box empty, so the user cannot tell whether the instrument answered nothing or was never reached. The box should say plainly that the instrument is not connected, in the current language.

Today EnvPregButClick calls zv318::RawCommand on link_. When result.sent is false it shows result.reason in Edit2. Otherwise it goes on to display the reply, with the trailing carriage return taken off. An unplugged instrument produces no reply, so Edit2 shows nothing. The result already carries a connected flag, so the fix is a second early return that checks it and writes a not-connected message. I would rather do that than fill in result.reason for this case, because the link layer's reason text belongs to it, while the dialog already owns translated strings.

The message has to follow the language. applyTranslation should therefore store entry 15 into a new member, with an English default in the header for the time before any table is applied. The not-sent check stays first. A test should unplug the simulated instrument, click the button, and expect Edit2 to hold the translated entry 15 text rather than an empty string.